When a marked change records a command and is then rolled back, for example a change refused for memory partway through, the steps that could be redone at the mark are lost. A change refused as a whole should leave the history exactly as it was: the same undo steps, the same position, the same redo steps, and any clean mark among them. The tests should pin this down for marked changes that are rolled back, refused before recording anything, or released, with and without groups inside.

Today push() sets the redo tail aside only when a macro begins with steps after the position. Any plain command drops the tail outright, and it also drops whatever a group had set aside. So with "mark begin other refused rollBack", the "other" command throws the redo steps away, and rollBack() cannot bring them back. The current test even expects that: kept is false for that row. The header comment says as much: "A redo tail dropped by the change stays dropped." That contradicts the goal that a refused edit costs the user nothing.

I want an open mark to hold the tail the way an open group does. The tail is set aside when the first step is recorded while a group or mark is open, along with where it was cut. It is settled only when no group or mark remains open: it is dropped if the list grew past that point, and put back otherwise. A Mark then needs the position and the count of open marks, so that rollBack() can restore both. I could instead copy the redo tail when mark() is called, but that allocates on every mark, and mark() is used around changes that may already be short of memory. Cutting the tail at the first record and reinserting it into the same vector takes no allocation.

The edge cases the test should cover are these. A change refused before recording anything must still keep the redo steps and the position. A change of several commands that is rolled back must keep them as well. A released change of one command, or of a group holding a command, must drop them. A released change of an empty group records nothing, because the begin and end collapse, so it must keep them. Wherever the steps are kept, I also check that the undo list is still just "log a" and that redoing both steps gives the full text.